The editor shows engine values that the processor publishes, but the view can trail the engine. After a saved state is restored, or after host parameter values are taken over while no audio block runs, the editor keeps showing old values until some later block republishes. It should follow such changes right away.

The editor now reads a published engine view rather than the engine itself. processBlock refreshes that view after each block while an editor is attached and the instrument is not suspended. A load job publishes at its end with new texts. applySavedState is different. It writes the saved state while suspended, holding groupAccess's Change, and publishes nothing. Likewise takeOverIfIdle takes over host parameters only when no block is running. In both cases the view stays stale until audio happens to flow again, which may be never in an idle host.

So in applySavedState I call publishFromJob(false) inside the Change scope. The group list is unchanged, so only values change and the texts and serial stay as they are. In takeOverIfIdle, after takeOverHostParameters and while hostCallLock is still held, I call publishEngineView. It skips on its own if groupAccess is busy or another publisher is at it. A test should check that after a restore, and after an idle takeover with no processBlock, readEngineView returns the new values.